The real-libmpv looping test still drives the main window through its old public loop members, setting loop points and reading the loop start straight off the window. The window's loop state is moving out of the window itself. The test needs to keep checking that a one-second loop wraps repeatedly without running away, without depending on those old window members.

Right now the test calls window.SetLoopPoints(1.0, 2.0) and asserts on window.LoopStart. Those members belong to the window's old public surface. The other tests and the measuring tool are moving off that surface too. They reach loop state through a LoopRegion, either with a harness's loop() or with findChild, and they reach widgets by object name. This test builds a bare TForm_Main with the real player and no harness. So the simplest way to the region is window.findChild<LoopRegion *>(), which means including its header. A harness-style accessor is not an option here. The region is a child object of the window, so findChild should find it.

The assertion should keep the same meaning: after setPoints(1.0, 2.0) the region's start() reads exactly 1.0 before sampling begins. The rest of the test stays as it is, covering the 3.5 s of sampling every 20 ms and the check that the position never runs away. If findChild came back null, the test would crash instead of failing cleanly. Probably that is acceptable, since the window always owns one region.